When the years for an area estimate are too many, the years are refused with a stop message, but the result boxes keep the figures computed for the earlier years. The user then sees stale numbers beside the refusal. Every year box should show "not computable" instead, and accepted years should still compute.

Today the test for too many years, driven by `troppi`, checks that each `e.testi[k]` for k from 1 to 6 is empty when the years are refused and filled when they are accepted. An empty optional means the form leaves the box as it was. The UI test confirms this: it saved `r(1)` before typing 100.5 and expected it unchanged. So figures from 100 years stay beside a refusal of 100.5. That is misleading. A refused input should clear every year result, not keep old ones.

I want `calcolaStimaArea` to fill all six texts with `nonCalcolabile` when `troppiAnni` is set. For accepted years, text 1 should hold a real value. I use `value_or("<tenuto>")` so an empty optional fails visibly rather than matching. The form test also has to show each `r(k)` as non calcolabile. It must show that the warning stays hidden after the cost changes while the years are refused, and that valid years bring back both the figures and the warning.